The host is gaining a watch mode that follows a contest log while the logging program is still writing it. Two things are missing today for that. Opening a file for input always treats it as something to be read through from start to end, with read-ahead and, for small files, every page faulted in up front. That is wasteful when only the new tail or a few parts of the log will be looked at. There is also no cheap way to tell whether the log has changed, grown, or been replaced by a different file with the same name, without reading it. Both are needed on POSIX and on Windows.

Right now the POSIX OpenInputBytes maps a regular file. When its size is at or under kPopulateLimit it asks for MAP_POPULATE, and it always advises MADV_SEQUENTIAL. The Windows version opens with FILE_FLAG_SEQUENTIAL_SCAN. That suits the one-shot run, which reads the log through once. A follower only looks at the part that grew, or samples the file, so populating and reading ahead just pulls in pages nobody touches. I'll add a `whole` parameter, defaulting to true in the header so existing callers behave as before. When it is false, the POSIX side skips MAP_POPULATE and advises MADV_RANDOM, and the Windows side opens with FILE_FLAG_RANDOM_ACCESS. I'm passing a hint rather than adding a second reader because the mapping and read-fallback paths stay the same either way.

For change detection I'll add SignatureOf, returning an optional FileSignature. It reports whether the path is a regular file, plus device, file id, size and modification time. On POSIX, stat gives st_dev, st_ino, st_size and st_mtim, and I'll fold the time into nanoseconds. On Windows, GetFileAttributesExA gives size and last-write time. For identity I open a handle with access 0 and FILE_FLAG_BACKUP_SEMANTICS, so the open also works on a folder and doesn't block the writer. From it I take the volume serial number and file index. If that open fails, device and file keep whatever FileSignature defaults to. A missing path returns nullopt, and the watcher can report that as waiting for the log.

The FileSignature struct and the SignatureOf declaration still need to go in the shared header. LogFollower and LiveLog will probably be the callers. Tests should check that a rewrite changes size or time, and that a replaced file changes the file id. They should also check that a missing path gives nullopt, that a folder is not regular, and that `whole` false still reads the bytes correctly.